When a real keyboard types Alt+S in the viewer, the Search dialog opens, but the menu bar's "Search" pull-down can also post over it. A keyboard sends a key-down and a key-up some time apart, and the menu bar reacts to the release that follows the accelerator's press. The pull-down then sits on top of the dialog and takes the letters meant for its edit line. Alt+S should open the Search dialog and only the dialog, whatever the hold time or key order, both with and without a window manager. This needs regression tests that type the keys the way a person does.

Today the application claims KeyPress through an Xt event dispatcher. A press that matches an accelerator in the main frame, or that a dialog's shell key handler accepts, is consumed there. The release of that key still goes through normal Xt dispatch. The menu bar probably treats an Alt-related release as a trigger for its mnemonic, so it posts the "Search" pull-down over the dialog that the press just opened. Existing tests send "key alt+g" and similar in one step, which is probably why this never showed up.

The fix in the library is to remember the keycode of every press an accelerator or shell handler takes. The matching KeyRelease is then swallowed too, through a second dispatcher installed next to the first one. Those tests also have to be written, and they belong in a shared test fixture.

I want the same check to run in two places: the twm suite under UnderWindowManagerStandalone, and the no-window-manager suite under DialogsX11. Both build on this header's StandaloneX11. So the header gets a helper that drives one case. It sends the down commands, has xdotool sleep for the hold time, then sends the up commands. It checks several things in order:
- a Search window appears and has the focus;
- no menu is posted;
- typing "fax" produces one more "lumid: search 2" trace line than before;
- still no menu is posted;
- Escape closes the dialog and the page view gets the focus back.

The search count has to be taken after the dialog is up, because the dialog filters once as it opens, using the text kept from last time. Counting earlier would be off by one.

The menu check needs MenuPosted. It lives in the window-manager test file today, so I am moving it into this header as an inline function so both suites can use it. It keeps its rule that an override-redirect, viewable child of the root only counts when its position is not negative. That excludes the window xdotool keeps off-screen.

The cases to cover are hold times of 0, 20, 50 and 100 ms, each with three key orders:
- pressed together, released S first;
- Alt first, released S first;
- Alt first, released Alt first.

Releasing Alt first matters because the taken set is keyed by keycode. The release of S must still be caught even when Alt has already gone up. I'll use ASSERT_TRUE inside the loop so the first failing row stops the loop. Every later row would also spend the full wait timeouts before failing, and the first failure already says enough. The message names the order, the hold time, the reason and the trace.